Untextured polygons that use two volumes come out in the wrong colour. Their 32-byte vertices hold volume 0's colour (packed, or an intensity) in the fifth word and volume 1's in the sixth, with the last two words as padding. The vertex reader in use today treats them like one-volume vertices and takes the colour from a padding word. Packed and intensity two-volume polygons should be drawn in volume 0's colours, each vertex once, with intensity scaled by the first face colour. Games that use modifier volumes on untextured geometry rely on this.

The handler selection in TaSelectVertexHandler already checks two volumes for textured and 16-bit-UV polygons. For untextured ones it always takes set->untextured. THandlerSet has no untextured two-volume slot at all. TaVertexIntensity reads its intensity from b[6], so a two-volume intensity vertex is shaded by padding. The packed handler probably reads the same word, since the fixture is built on that assumption. I'll add an untexturedTwoVolumes slot to THandlerSet. It gets two small handlers, TaVertexPackedTwoVol and TaVertexIntensityTwoVol, which call Position and read b[4]; the intensity one applies IntensityColour with g_taFaceColour. Selection then mirrors the textured branches. Float colours have no two-volume layout, so kFloat just repeats TaVertexFloat, as it already does for its textured entries. Extending the existing table is better than special-casing the untextured branch, and it keeps the three colour types uniform.

The tests need a scene that can tell the wrong words from the right one. In the shared test helpers I'll build TwoVolumeScene(isp): a packed rectangle over [0, 20) and an intensity rectangle over [30, 50), each a four-vertex strip ending on the last vertex. Every candidate word gets a distinct value. Volume 0 gets kTwoVolumePackedColour or intensity 0.5. Volume 1 gets magenta or 0.25. The padding gets green or 1.0, which is exactly what the one-volume readers would pick up. The intensity header's first face colour is (1, 1, 0.5, 0.25), and the second is green. That makes 0.5 times the first face colour give 0x7F7F3F1F, while any mix-up gives something else. The ISP word is a parameter so each caller can pass the depth mode it needs.

With the scene in place, the strip renderer test checks two draws with exactly four vertices each, in the expected colours. The frame test checks every drawn vertex by x. The pixel test samples inside both rectangles and the gap at x 25. The per-handler row table gets two rows whose w4 differs from their w5 and w6.